The editor tests build preset files the same way in three places. SteppingToANewerVersionPresetWarnsAndStillLoads, PreviousAndNextLoadPresetsAndWrapAround and PreviousAndNextMovePastAPresetThatFails each create a source processor, set depth, write a "dravonPatch" document and save it into the preset folder, using copied code or an identical local lambda. That duplication makes the tests harder to read and easy to let drift apart. I'd like this preset-building logic shared within the Editor fixture so each test only states the depth and path it cares about. Test behaviour must stay exactly the same.

Right now three Editor tests each build a preset document by hand. Each one creates a fresh VantiroQM5217AudioProcessor, calls setParameter with params::depth, creates a juce::XmlElement named "dravonPatch", and calls writePatch (document, true). Two of the tests wrap this in an identical writePreset lambda that captures the local folder. The newer-version test does the same steps inline, because it has to edit the document's Properties child, setting presetVersion to "2.0", before writing it to disk.

I want to split this into two pieces. The first is a static helper on the fixture that returns the document for a given depth. That covers the newer-version test, which needs the XmlElement itself so it can change it. The second is a static writePreset that takes a path and a depth and writes that document into vantiro::presetFolder(). One helper that only writes to disk would not work for the version test, which is why there are two. Because the new writePreset is a static fixture member with the same name and signature as the lambdas, the existing calls like writePreset ("Slow/Deep.dqmp", 0.1f) compile unchanged once the lambdas are deleted. Both helpers can be static because they don't touch processor, editor or home.

One detail to check is where the folder comes from. The lambdas captured a local folder that was already vantiro::presetFolder(). The static helper calls presetFolder() itself, so the file lands in the same place as long as the home redirection in setup is active when the test body runs. It is, since the tests already rely on that. The tests still create the folder or the Slow subdirectory before writing, and the helper doesn't need to do that. The local folder variables stay because the tests still use them to create directories, for the garbage B.dqmp file and for the newer-version file.

No new test is needed here. The existing three tests are the check: they must still pass with the same depths, file names and ordering assertions, which shows the refactor kept behaviour the same.